When an image window leaves the zoomed (square) view, it does not shrink back properly. The image returns to its normal height, but the window keeps an empty band below it. If the image is resized while zoomed, leaving the zoom also brings back the height from before the zoom, which no longer fits the new width. The window should always be exactly the image's client area plus its menu bar, and the unzoomed height should follow the current width and the image's aspect ratio. Separately, the blink interval dialog should look and behave like the image size dialog.

Today `ApplySize` fixes the canvas to `sizing_.clientWidth` × `sizing_.clientHeight` and then calls `adjustSize()`. Entering the zoom grows the window, so that works. On the way back, the canvas shrinks but the main window keeps its taller size, probably because `adjustSize` does not force a shrink here. The result is a blank band under the picture. Both `DoubleClick` and `ClearZoom` also restore `heightBeforeZoom_` on leaving the zoom. That value is stale if "Adjust Image Display Size" changed the width while zoomed: at 110 wide, the old height of 75 no longer matches the 120×90 image.

My fix has two parts. First, `ApplySize` sets the window size explicitly instead of relying on `adjustSize`. It activates the layout, adds the menu widget's `sizeHint().height()` only when the menu widget is `isVisibleTo(this)`, and calls `resize(clientWidth, clientHeight + bar)`. I considered fixing the window with `setFixedSize`, but the user can still resize the window, so a plain `resize` is the right tool. Second, I add `LeaveZoomedView`. It clears `zoomed`, recomputes `clientHeight` as `nearbyint(clientWidth * aspect)`, and applies the size. `DoubleClick` and `ClearZoom` both call it, so the two exit paths stop duplicating logic. Entering the zoom still records `heightBeforeZoom_`, but nothing reads it on exit anymore. I should check whether anything else uses it before deciding whether it can go.

On rounding, `std::nearbyint` follows the current rounding mode. Under the default mode, 110 × 0.75 = 82.5 goes to 82. The test should state that expectation explicitly so a later switch to `lround` gets noticed. Two edge cases are covered by the code: a window without a visible menu bar adds nothing for it, and an unzoom with no width change gives the same height as before, because the stored clientHeight should already be width × aspect.

The blink interval dialog needs the same shape as the image size dialog: a horizontal bar, a read-out, and "&Default", "&OK" and "&Cancel" buttons. So I am pulling the construction out of `TImgSizeDlg` into a free builder. It takes the dialog, a range struct (minimum, maximum, large step, value, default value) and the object names for the bar and text. It returns the bar and read-out. It also hands back the vertical layout, so a caller can put a line of text above the bar.

Because the builder is no longer a member, the connections use `QObject::connect` with the bar, read-out or dialog as context. The read-out starts from `bar->value()` rather than the requested value, so a clamped value shows correctly. `TImgSizeDlg` keeps its object names `widthBar` and `widthText` and its page step of 10, so existing tests that find the bar by name still work. `AddAction` now accepts any `QWidget`, creating the `QAction` itself. That lets commands go straight onto a menu bar, which the blink window probably needs. The header also needs a `QLayout` forward declaration and the new declarations.

The tests should pin down several things. After a zoom, the window is 100 × (100 + bar). After `ClearZoom`, the canvas is 100×75 and the window is 100 × (75 + bar). A second sequence should zoom, resize the width to 110 through the dialog, and unzoom. It should then expect a 110×82 canvas and a 110 × (82 + bar) window. Finally, a grab of the window should show that its bottom row matches the picture's last row, with no band below the image.